The plain-gain threshold scan and the occupied-bin mask now have hand-written vector code. The scan picks the widest instruction set the processor supports, and it falls back to the SSE2 baseline otherwise. The sparse-histogram test only exercises whichever path the machine happens to pick, so on a wide machine the baseline path is never compared against the every-bin reference walk. The test should check that both kernel forms produce bit-identical split candidates to the reference across the existing widths and sparsities. It must also leave the process on the default kernels afterwards.

The test OccupiedBinWalkGivesTheEveryBinBits currently runs 300 random trials for each SparseScanCase width. In each trial it compares scan_histogram_split against every_bin_scan, a straightforward one-loop walk that settles every boundary whose hessian is nonzero. The comparison covers three configurations: no missing sums, missing sums without other rules, and jitter, which takes the rule chain. Empty bins are seeded as zeros of either sign and as gradient residue with a zero hessian. That exercises the occupied-bin mask where non-zero is the criterion.

The scan code is moving its vector work into a separate scan-kernels unit. The occupied-bin word is now computed by occupied_bins_word instead of an inline SSE2 loop. The block gains for the missing-left and missing-right directions now come from plain_block_gains, which also reports whether every gain is finite. Those kernels dispatch at runtime between the widest form the processor has and an SSE2 baseline. A test that only runs the default path can pass on a machine with wide vectors while the baseline path, which other machines use, silently disagrees by a bit. I need a way to force the baseline. The header offers use_baseline_scan_kernels(bool), and I will call it from the test.

I could instantiate the parameterised suite twice, once per kernel form. That would mean a second parameter dimension or a fixture with SetUp/TearDown. Wrapping the existing body in a loop over {false, true} is smaller, and it keeps each width's two runs next to each other in failure output. The RNG is re-seeded inside the loop, so both forms see the same histograms and regularisation draws. Any mismatch is then attributable to the kernel, not to different data.

The switch is process-global state, so the test must restore it. I set use_baseline_scan_kernels(false) after the loop so that later tests run on the widest kernels. If an expect_same failure only records and does not abort, the reset is still reached. A fatal assertion would skip it, but expect_same is an expectation, so the reset holds. On a processor whose widest form is SSE2 itself, both iterations exercise the same code. That is harmless.

The edge cases that matter are already in the data. Signed zeros must count as empty in both kernels, and cmpneq on -0.0 against zero is false. A gradient residue with a zero hessian must count as occupied for the mask but be skipped by the walk. Small-integer sums produce exact gain ties between boundaries and between missing directions, so the winner's position has to match, not just its value. Widths straddle the 64-bin word boundaries, so tail handling in the vector loops is covered for lengths that are not a multiple of the vector width.

While I am editing I will also reflow a few lines the formatter complains about: the make_gain_rules call, the v[2] initialiser in every_bin_scan, the struct comment alignment and the random_vector declaration. None of that changes behaviour. The new include of the scan-kernels header is needed for the toggle. The test should pin down that for every width, sparsity and rule set, both the default and the baseline kernels give the same bits as the every-bin walk.